The app-wide wiring pieces live under screens/main alongside real screens. These include AppScreens, ApplicationServices, VigilCrashReportingClient, AppDelegate and the service/analytics clients. That blurs what is a screen and what is application composition. They should sit in their own composition area so the layering is clear.

Today the headers that assemble the application sit in screens/main next to view controllers like CalendarViewController and StartupViewController. These are AppScreens, ApplicationServices, VigilCrashReportingClient, AppBook, OpenedFile, ServiceClients, TallyoAnalyticsClient, ZoveVizeAppBook and AppDelegate. They construct sessions, crash reporting and analytics, so they depend on everything, and keeping them under screens suggests screens own that wiring. I'm moving them to a composition directory without changing their contents, only paths. This file's include block is one of the consumers; it pulls in AppScreens, ApplicationServices and VigilCrashReportingClient, so those three switch to composition/ paths and move up to keep alphabetical order. The other screens/main includes stay, since those are real screens.

I'll also update every other includer, including the moved files themselves, AppWindow, the bench support, and the ApplicationServices and AppDelegate tests. Build files probably list these sources and need updating too; I still need to check that. No behaviour changes, so the existing tests compiling and passing against the new paths is the real check. I also need to make sure no stale screens/main include of a moved header remains anywhere.